When a solve of a later level fails to converge, the extraction ends with no result, even after earlier levels have already produced an estimate. Those earlier levels can represent hours of work. Their estimate should be kept and reported as the best available, along with a warning that the requested accuracy was not reached. This should be testable by making a solve give up at a chosen level.

Every iterative solve here uses a hard-coded product cap of 10 * n + 1000: solve_queued_conductors in solve_from_queue, solve_lanes in solve_conductors, and the solve_lanes and gmres_lanes calls in the master solves. Nothing can change that cap. So a test cannot force a solve to give up at a chosen level without building a structure that really fails. I will give LevelSettings a step_limit field, where 0 keeps the old formula. A small solve_step_limit(settings, n) helper resolves the value, and every call site uses it, so the default lives in one place and not in six copies. Each level gets its own copy of the settings through a per-level adjust hook in FineOptions.

On the extraction side, a non-converged level with at least three earlier levels should end as solve_stopped and keep the estimate. With fewer, it stays solve_not_converged. The CLI prints a warning that names the failed level. The test sets step_limit = 1 from level 2 and from level 4. Failing at level 2 gives solve_not_converged. Failing at level 4 gives solve_stopped with three levels, an error above the requested accuracy, and error bars that still contain the reference values.